On high-DPI screens the chart view and the floating window draw into backing images at one image pixel per logical pixel, so charts come out blurry next to the window's other widgets. They should be drawn at the screen's device pixel ratio, so they look as sharp as everything else.

Right now GetClientDC rebuilds m_back whenever its pixel size differs from the viewport's size and m_backUsers is 0. It makes the image at the viewport's logical size, so Qt scales it up on a 2x screen. I'll give the header three helpers. BackSize gives the image's size in logical pixels. BackFits checks both that size and the device pixel ratio, so moving to another screen also rebuilds the image. NewBack makes a white image at the ceiling of size times ratio, with the ratio set on it. The DC options keep taking logical sizes, so callers that measure the client area see no change. I'm adding these as members rather than spreading the arithmetic inline, because the check is needed in both GetClientDC and ScrollPicture.

Scrolling is the subtle part. ScrollPicture shifts the picture in place, but with a ratio such as 1.25 a logical step may not be a whole number of image pixels, or may not keep the fill patterns in their squares of 8. Such moves must fall back to a full repaint. A moving shift has to be in image pixels, by times the ratio. The floating window needs the same treatment. Tests should cover a fractional ratio refusing the shift, and a 2x back image having twice the viewport's pixels.